Freeing a layer's sprite at once (clearing a layer, or releasing it for a new image) leaves queued display operations that still point at the freed sprite, so the next commit touches freed memory. Separately, a display queue dropped without a commit (such as on reset) leaks the sprites it was meant to release. Both need fixing so sprites are neither used after free nor leaked.

RunDisplayQueue applies the queued display operations (list id 1) oldest first. AdvLayerClear and AdvLayerReleaseForNewImage free a slot's sprite immediately through AdvGraphicSlotFreeNow, but any queued DisplayOp naming that sprite stays in context.display_queue and is later applied to a dangling pointer. I walk the queue from its head's next pointer, skip nodes whose id isn't kListDisplayOp, and reset each op whose sprite matches to a default DisplayOp. Code 0 is dropped by the commit, so I don't need to unlink nodes or change the list structure. A null sprite or a missing queue returns early. Both freeing paths call this just before AdvGraphicSlotFreeNow, and only when record.slot is set.

For a queue dropped without a commit, a pending kReleaseSprite op must still release its sprite through YelSpriteRelease on the active renderer. I give each op a discard path. The clearing code presumably calls it for every node, and I still need to check that DisplayQueueClear does. Tests should pin down two things. First, a forced run_no_wait over layer 65, which has queued create and hide ops, ends with an empty queue and a black plane. Second, clearing a queue that holds an sp_cls removes the sprite from the foreground and lowers YelGetAllocCount, which therefore needs importing.